The stress test reads windows in pieces, continuing each piece from the pointer the previous one returned. In series where retention or deletes free blocks, and in lock-free reads of series being inserted into, the block a pointer names can be freed between pieces. The read then fails with "incorrect CP", and the test records that as a fault even though it is expected behaviour. The test should treat that answer as a reason to restart the rest of the window from the index. It should still check that the rows it gets back are correct, so that these configurations stop producing false failures.

Today `ReadInPieces` makes its first call with `GetRangeDirection` from the index. Each later piece comes from `GetRangeFromCP`, using the pointer the last piece ended on and narrowing the range just past the rows already collected. Going toward max, the range starts at the last row's time plus one. Going toward min, it ends at the first row's time minus one. If any call returns an error, the loop adds "what: message" to `faults` and stops. It does this whether the error is a real bug or the normal case where the pointed-to block was freed under the reader. Retention-driven series and the lock-free inserted reads both free blocks concurrently. So a `cust_error::DataIncorrectCP` answer there is legitimate. It means the continuation is stale, not that the data is wrong.

The fix is to let the reader fall back to the index when it gets that specific error, and only when the caller says blocks can move. I add a defaulted `blocks_move` flag so other callers keep today's strict behaviour, where any error is a fault. I also pull out a small lambda that starts a read from the index over an arbitrary sub-range. Even a fresh index read can race with a block being freed. So the lambda retries while the error is `DataIncorrectCP`, with a cap (1000 tries) so a genuinely broken pointer path can't spin forever. After the cap, the error surfaces as a fault like any other.

To reuse the narrowed bounds for both the pointer read and the fallback, I compute `from`/`to` once per piece. They start as `lo`/`hi`, and one end is moved depending on `dir`. Then a single `GetRangeFromCP` call takes `dir` directly instead of the two hard-coded `toMax`/`toMin` calls. If that call fails with incorrect CP and blocks move, I replace `r` with a fresh index read over the same `from`/`to`. Other error kinds still fall through to the existing fault reporting. Rows already collected stay in `all`. Because the restarted range begins strictly after them (or ends strictly before them), there should be no duplicates. `CheckRows` still validates the full result, so a wrong fallback would show up there.

The call sites that need the flag are the retention branch and the `lock_free_inserted_reads` branch of `StressTest::Run`. Both pass `true`. The retention call needs reformatting for line length. The file also has to include the error catalogue header to name `DataIncorrectCP`. The `pieces` counter and the pointer-status check stay as they are. It's worth checking that the pointer-status check can't itself report a freed block as a fault in these modes.

For testing, the stress run with retention, and with lock-free inserted reads, should complete with no "incorrect CP" faults. Reads in both directions should still produce the contiguous, correctly ordered rows that `CheckRows` expects. Non-moving series should still fault on any pointer error, so the strictness there isn't silently lost.